The check of whether a file name is already taken is written out separately in several places. The gbak command's temporary-file naming, restore, and run-log handling each carry their own lstat helper. These should share one definition so they agree on what "taken" means, including dangling symbolic links.

In the gbak command code, GenerateTemporaryFileName loops until it finds a random ".tmp" name that NameTaken does not reject. NameTaken is a local helper that calls lstat and treats success as "taken". The restore code has the same body under the name exists, and the run code has a third copy. All three use lstat rather than stat, so a symbolic link counts as taken even when it points nowhere. That choice matters for picking temporary names and for the before-restore name. If one copy ever changed to stat, they would silently disagree.

I am moving the check into the platform FileKind unit as NameExists. The header comment will spell out the symlink rule, and each file will include that header and drop its own copy. The sys/stat include in this file then appears to go unused, so I am dropping it. Every call site must switch to the shared name. A test should show that a dangling symlink reports as existing and a missing path does not.